On Debian, automatic logon set up for GDM does nothing. Debian's gdm3 reads /etc/gdm3/daemon.conf, but the tool always reads and writes custom.conf in the GDM folder. So the setting lands in a file the display manager never looks at, and the state we report is wrong. The tool should use whichever file that system's GDM actually reads.

Right now the gdm layout builder takes only the GDM config directory and hard-codes custom.conf as the single file, which also becomes defaultTarget. That is correct for upstream GDM as Ubuntu or Fedora ship it. Debian builds gdm3 to read daemon.conf instead, so on Debian we read and write the wrong file. `installed` already tells /etc/gdm3 apart from /etc/gdm, but the directory name is not a reliable signal, because Ubuntu also uses gdm3 and still reads custom.conf. I'd rather let the files that are there decide. If daemon.conf exists, use it. If custom.conf exists, use that. If neither exists, fall back on whether the configuration root has /etc/debian_version.

That fallback needs the root as well as the directory, so `gdm` now takes both, and the two calls in `installed` pass `root` along. If both files exist, daemon.conf wins. Probably only Debian ships it, so that seems fine. The comment in the other file that names custom.conf needs a note about Debian too.

Tests on a fake root should pin these cases down:
- only daemon.conf present picks daemon.conf;
- only custom.conf present picks custom.conf;
- neither file but debian_version present picks daemon.conf;
- neither file and no debian_version picks custom.conf.

The tests should also check that defaultTarget matches the chosen file.